Unexpected failures are all reported as error 5, the same number start-up uses to skip a step, so a real fault can be quietly skipped. They should be reported as error 7 "Memoria insuficiente" or 51 "Error interno", with the original message kept for the error log.

Today currentError turns any other std::exception into error 5 carrying its message, and anything else into error 5 "Error desconocido". Only the program itself should raise error 5, and start-up reacts to it by skipping a step. So a bad_alloc, or a logic fault from a library, looks like a deliberate "invalid argument" and is passed over. I keep the program's own errors as they are: its overflow and division-by-zero exceptions stay errors 6 and 11, and an unusable text file stays error 75. Everything unexpected becomes error 7 when memory ran out, and error 51 otherwise, non-std exceptions included. I don't want to keep 5 and just change the wording, because the number is what start-up checks.

The exception's own text should not vanish. It goes into a detail field for the error log, while the user sees the fixed text. I still need to check whether ErrorInfo already has a detail field, and whether anything else relies on unexpected errors being 5. I'll add constants for 7 and 51 next to kErrInvalidArgument and update the implementation. Tests should pin down four cases: bad_alloc gives 7, a std::runtime_error gives 51 with its message in detail, a non-std throw gives 51, and a raised error 5 still comes back as 5.